Several places in the file-handling code join two path texts by hand, each with its own length check and copy, including the directory mapping in DirMatch. That repetition makes the bounds easy to get subtly wrong. I want every such join to go through one shared, length-checked routine, with the existing results and refusals kept as they are.

Today DirMatch measures target, the rest of the path after source, and fileName. It refuses when target, rest, a backslash and the name together pass kMaxPathLength. It then copies target and rest into a local buffer and makes that directory if it is missing. Finally it appends the backslash and name and copies the whole result into out. The same measure-then-copy pattern appears in the directory-part helper Join and in the listing code, so I am adding one helper to the shared header. It takes an output buffer and its capacity, leaves the output untouched when the texts do not fit, and allows the output to be the first text itself.

In DirMatch I join target and rest into the directory buffer using its own size. The important thing to keep is the order: the full length, directory plus one plus the name, must be checked against kMaxPathLength before MakeDir runs. Otherwise a name that is too long would leave a stray directory behind. Once that check passes, the in-place backslash join and the final join into out with kPathCapacity can ignore their results, probably because kPathCapacity leaves room for a kMaxPathLength text. That capacity relation still needs a look.

The rest test is unchanged: it must be empty or start with a backslash. Tests should pin down three cases. An overlong name returns false and creates no directory. A name exactly at the limit succeeds. out is written only on success.